Drawings and exports take function labels from a settings object carried inside the scene, so set.ini is not reread, and a hand edit does not show until later. Each drawing and export should show the labels as set.ini holds them at that moment. Hidden labels should still draw none. Tests built on the old scene shape must keep compiling and passing.

Today Scene holds a pointer to the settings. The test helpers in this file build it with nullptr in that slot, which means "no settings, no labels". Workbench's scene() passes &settings_. The renderer probably looks the labels up itself. The plan moves that lookup to the caller. Workbench reads the labels fresh through readFunctionLabels for every scene and for the EPS export, and hands Scene a plain FunctionStyles value. So the fourth field of Scene stops being a pointer, and every place that builds one has to change.

In this test file that means putting {} where nullptr was, in both the Example::picture helper and the symbol-sheet test, since an empty FunctionStyles means the same as the old null. I keep the rest of each scene as it is, so the pictures and the reddish-cell check on block 4 should stay the same. Other tests that used real settings now call readFunctionLabels themselves. A test in the workbench area should check that an edit to set.ini shows in the next drawing and that hidden labels give an empty set.